A project can only be opened from a path on disk today. Callers such as a command-line tool need to load a project file image that is already in memory, with the same checks and all-or-nothing behaviour. A damaged or too-new file should also be rejected before the parameter data files are read.

Today LoadProject reads the whole file with ReadWholeFile and copies it into a byte vector. It probes the first int32 for a version at or above kFirstUnreadableVersion. Then it loads the parameter database into a scratch CM240Doc and decodes into a scratch frame, so a damage found half-way leaves this document and `frame` untouched. I want the same path for data already in memory. So I split out LoadProjectImage(data, size, frame) and have LoadProject forward the file contents to it.

To avoid another copy, DecodeProject gets an overload that takes a ByteReader by value, and the vector overload forwards to it. The version probe is replaced by a full first DecodeProject pass run before LoadParameterDatabase. That pass catches both a too-new version and damage without touching the data files. I then reset scratchFrame from `frame` before the real pass, because the first pass may have left it partly filled. Tests should cover that a too-new or truncated image fails with the scratch pass's lastError, and that `frame` stays unchanged.